The builtins true(n), true(r,c), false(n) and false(r,c) mark their results as logical through a private one-line helper instead of the logical() conversion users already have. That is a second, quieter way of making a logical matrix, and it can drift from logical() if that ever changes. Make true and false produce their logical results through the same path as logical(), with identical values, sizes and flags, so there is one definition of what a logical matrix is.

Today true_M and false_M work out the size with dims1 or dims2, build a matrix of ones with filled or of zeros with Mt::zeros, and pass it to logical_filled. That static helper does nothing but set grl::F_LOGICAL on its argument and return it. The logical builtin probably does the same thing and maybe more, such as mapping nonzeros to one or checking for NaN. Since true and false only ever feed it exact ones or exact zeros, sending them through logical() should give the same values and flags. It also ties them to the one definition users see. I'll drop logical_filled and call logical directly in all four overloads. I'd rather do that than keep the helper and make logical call it, because the helper adds nothing of its own. The nearby refactors, which pull shared warning and find shape logic into one place, point the same way.

Before removing it I still need to check two things about logical: whether it copies its input or flags it in place, since a copy of a large true(n) would cost something, and whether it keeps an empty input, for example false(0) or true(0,3), at its exact dimensions with the flag set. Tests should cover four things: true(2,3) and true(n) come back logical and all ones, false of the same sizes come back logical and all zeros, the row and column counts match what dims1 and dims2 give, and the empty cases keep both their shape and their logical flag.